When the profile window is open, copying the picture or the legend leaves it open during the copy. Users know from the screen copies that the profile window is switched off for a copy and comes back afterwards. Copy Image and Copy Legend should behave the same way, and the profile should still be shown and its menu item checked once the copy is done.

Right now miCopyImageClick returns early when View has no picture, and otherwise copies the visible part of PaintBox1's canvas, DrawWidth by DrawHeight. miCopyLegendClick puts PaintBoxLegend's canvas on the clipboard. Neither one touches the profile window. Because both copies come from the window's own canvases, the profile cannot end up in the image, but users expect the behaviour they know from the screen copies. I'll add a small helper that, when miShowProfile is checked, runs miShowProfileClick and reports that it did. I go through the command rather than hiding frmVLProfile directly so the check state and any related bookkeeping stay consistent. Each copy then calls miShowProfileClick again to reopen it.

The early return in the image copy has to go. Otherwise a return in the middle could leave the profile closed, so I keep the picture check only around the clipboard call. The test opens the profile and installs an event filter that counts Hide events across both copies, expecting two. It then checks that the profile is visible again, that miShowProfile is still checked, and that the clipboard holds an image the size of PaintBoxLegend.